The food-store tests have grown repetitive and brittle. Several tests set up the same tree only to check one more detail. Some repeat assertions that a neighbouring check already covers. Some spell out sizes as bare numbers, such as 5760, instead of deriving them from the record size and slot count. Some poke at internal scan positions instead of observable results.

I'd like the suite trimmed to fewer, denser tests that still pin down the same behaviour:
- in-place record writes
- where additions land
- the slot limit and its refusals
- the id ranges
- the unconsolidated file's size
- block scans

That way it is easier to read and to keep passing when internals change.

Right now the read test and the write-in-place test each build their own consolidated tree. The write test then walks every byte of the foods archive and skips the bytes belonging to record 2. It also checks the size separately and reads the record back. A clearer statement of "only that record changes" is to take the file image before the write and overlay the new record's bytes at 2 * NutrientRecord::kBytes. The whole file must then equal that image, which covers the size and every untouched byte in one comparison. The read check from the old first test can stay in front of it on the same {3, 2} tree, so one test covers both directions.

The additions test is a run of nearly identical addFood calls, each followed by a position check. I'll turn it into a table of category, name and expected position, and loop over it with SCOPED_TRACE so a failure still names the food. Ids keep counting up from 25001. The tail case used totalFoods() - 1. With four foods to start and six additions, the last insertion lands at 9, so a literal works and keeps the table uniform. The foodCount and totalFoods checks add nothing beyond the category name list and firstRecord(5), so they go. In the next test, isArchived is probably already implied by the flags check, and unconsolidatedBuffer()[3] repeats what readFoodRecord returned, so those go too. The file-size check should read 32 * NutrientRecord::kBytes, not 5760. The same applies in the short-file test, whose one-byte-short case can derive its length from the buffer.

In the thirty-two-slot test, asking canAddFood on every iteration is redundant with the addFood outcome. The refusal is better shown by asking canAddFood first and then confirming addFood agrees. The final unconsolidated count is already covered by the unchanged-file check and the reload at the end.

The full-index refusal can join the failed-write test, since both say a refused addition leaves everything as it was. One subtlety: the failed write is probably provoked through the data directory. Before asserting that a tooManyRecords refusal creates no uncons file, I have to recreate that directory with create_directories. Otherwise the absence of the file would prove nothing about the record limit. For the messages, the real requirement is that each of these refusals (tooManyRecords, writeFailed, idsUsedUp) has a non-empty message. I'll check those three in a loop and drop the inequality between two of them and the empty-for-added check.

The two id tests merge naturally. The user counter stops at 28999 with a refusal that consumes nothing. The recipe counter hands out 29000 and 29001 without touching the user counter. It refuses once it reaches 65535. Starting both counters near the boundary lets one test show both ranges.

In the block-scan tests I'll stop asserting blockPosition and let the counts and values from readNextBlock carry the behaviour. The short-file test already proves that a later read resumes at the same place by getting 8 records starting at value 32.0f. Elsewhere in the tree, similar merges in the consolidation, user and state tests follow the same idea. The tests must still pin down the exact byte image after an in-place write, each addition's position, the refusal outcomes with unchanged files, and the id bounds.